Price files in other dialects still trip the reader. A comma in a number is not yet told, file by file, as a decimal mark or a thousands separator. Blank or null cells are refused outright. Month names and two-digit years are not read. Unfamiliar or localized header names, and files without Open, High and Low, are not accepted. Users should be able to read such files, and say how with --decimal-comma, --missing and --columns, without editing them first.

The new reading rules make two existing test cases ambiguous, so I need to adjust them. The dialect test uses a header starting with "Datum" as a throwaway first column next to "Date". If the reader now recognizes localized column names, "Datum" could probably be taken as a second Date, and the file would fail as a column named twice. I rename that column to "Name", which the reader does not know. The case still checks what it is meant to check: semicolons, decimal commas, dotted thousands and dotted day-first dates.

The fault test fed a lone quoted "1,5" in an Open cell and expected "Open '1,5' is not a number". Once the decimal comma is told from each file, a comma-separated file whose only comma-bearing number is "1,5" may well read it as 1.5, so the refusal would disappear. To keep the fault, I set the Close cell to "1,234.5", which shows that this file groups thousands with commas. Against that, "1,5" groups nothing and has to be refused. The expected message stays the same, still naming line 2 and the Open column, and I rename the case to say why it fails. I keep --decimal-comma out of this case on purpose, so the test pins down detection from the file rather than from the option. The threading of PriceFileOptions through run and scan, and the printing of the reader's notes to stderr, need their own tests elsewhere.